When a capture stops early, the user is not told what it left on disk. Frame files also go through a fixed temporary name, so two runs writing the same path can trample each other. Each process should use its own temporary name, and the closing message should say what the capture left behind.

Today WritePng writes to path + ".part". It streams stb's output straight into that file through a callback, then renames it into place. Every process shares that temporary name, so two runs that target the same folder can write into one .part file, and one may remove the other's. The file also stays open for the whole encode, which widens the window in which an interrupt leaves a partial .part file. I want the temporary name to carry the process id, probably through a helper that builds it beside the target. I want the PNG encoded into memory first, so the file exists only while its bytes are written. That window should be guarded by the emergency cleanup, armed and disarmed around it. Write, close and rename failures should all remove the temporary file.

Abandon discards the capture, but nothing tells the user what stays behind. The PNG folder keeps its completed frames, and the video sink probably leaves or removes a partial file. So FrameSink needs a pure virtual LeftBehind that returns text for the run's final message. Both MakePngFolderSink's and MakeVideoSink's implementations need it, and the caller that abandons must print it. Tests should check that no temporary file remains after a failed write, that the final name only ever holds complete files, and that LeftBehind after Abandon describes the frames already in the folder.